The program has no way to run a scripted test plan. Starting it with a test switch on the command line should, after the user logs in, read a test plan kept beside the settings file and write its progress to a log beside it. This gives repeatable automated checks of documents and reports. Tests also need to supply the switches themselves, not rely on the real command line.

Today TProgram takes only an optional settings file name. It builds the main window and hands that name to the data module, and it knows nothing about command-line switches or test plans. To drive a test run, the main window needs a test-plan manager pointed at the plan beside the settings file, plus a flag saying whether the test switch was given. I will add a second constructor parameter, an optional QStringList of arguments (those after the program name), and default it to none so that the program's own command line is used. An empty list then means "no switches", which differs from "not given". That is why the parameter is optional rather than a plain list. The header also needs QStringList and optional.

Edge cases include the switch spelled as "-t" or "/T", a look-alike such as "-test" that must not count, and a missing plan file. A missing plan should still write the log's start header. A parameterized test should check the log lines for each of these cases. It should also check a full plan that contains document and report sections and a section of neither kind, with the pause between sections set to zero.